Today the per-file and per-token report builders decide on their own how serious an outcome is and what headline it gets. A relocated file comes back as a warning, and a replaced device comes back with its own warning text. The verdict logic keeps a separate table of claims and severities that can disagree with them. The wanted outcome is one place that weighs a wipe and says what it claims. The executors should only say which step failed, if any, and give the facts behind it. That way the user sees one consistent judgement.

Right now fileWipeReport returns a WipeReport that carries a Severity, a fixed headline and informative text. The Wiped case picks Warning plus fileRelocated() when the placement is Placement::Relocating, and Information plus wiped() otherwise. NotFound, Refused and Failed are all Critical. tokenWipeReport does the same for tokens: a replaced device gives Warning with deviceReplaced(), and DeletionUnproven gives Critical with deletionUnproven(). The verdict code has its own ClaimRow table that maps WipeClaim to gone and severity. So two layers each judge the same wipe.

I'll add a smaller StepReport holding only the failed step's fixed text and the facts. The text is empty where no step failed. The Wiped case keeps its details: the placement text, the medium limits and the hard-link sentence. It no longer chooses a headline. Failure cases keep their fixed texts and drop the severity. On the token side the replaced-device detail becomes plain facts. DeletionUnproven gets an empty text, because the verdict decides how to word that. I could leave severity in the executor and have the verdict override it, but then the two would still drift apart. Dropping it from the executor is cleaner. With that, WipeClaim and the claim table in the verdict code go too, and judgeFile returns only the end state and the fillable flag.

Every caller that read severity or the headline from WipeReport needs a look. They should take those from the verdict now. Tests should pin down that a wiped file, relocated or not, gives empty text and the same facts. Each failure status should keep its fixed text and facts. A token DeletionUnproven should give empty text with the passes written as facts.